The vehicle window's sub-tab tests cover reminders and the other record tabs, but not the new pictures tab. That tab should get the same checks as its siblings, so a regression in how it saves or requires a name gets caught.

The tab test table in tabCases lists one entry per vehicle sub-page. Each entry has a label, a factory through ownTab, the form fields to fill, and a stored row to seed with a NAME value. Reminder is the last entry today. The vehicle tabs now include a PicturePage. Its declaration takes NAME as the only required field and binds it to the "dbpicturename" widget, so the generic tab cases probably already fit it.

I'll include the PicturePage header and add a "Picture" entry. It fills dbpicturename with "Front" and seeds an existing row named "Old picture". I'm leaving the picture bytes and the file tools out of this table. They are loaded per row and need their own tests, which would probably use the picture builder. I still need to check that the shared cases work with GridBesideForm and the two-tab page control, and that the seeded row shows up in DBGrid47.